F7 and F8 in the item box, F6 in the bar box and F7 in the note box each open a message or dialog. The key is still passed on afterwards, so it can reach other handlers while the dialog is up. Once one of these handlers has used a key, nothing else should act on it.

Today txtItem_KeyDown handles F7 with CheckLegato and F8 with CheckChannel, then returns with keyCode untouched. txtBar_KeyDown does the same for F6 with ReviseBarNumbers, and txtNote_KeyDown does it for F7 with PickSpecialItem. keyCode is passed by reference, so the caller probably forwards the unchanged value to other handlers. That means the key can act a second time, possibly while the dialog or message is still showing. The usual convention is to set keyCode to 0 once a key is consumed, so I do that at the top of each branch, before the scan or dialog runs. Shifted keys are left alone, because every handler returns early when shift is nonzero.

In the revise-bar-numbers dialog, its Up handler should also zero the key after sending Shift+Tab, so a button does not move the focus a second time. Its OK and Cancel should finish through done() rather than hide(). A test should check that F6 leaves keyCode at 0 when unshifted and untouched when shifted.